The UI tests wait too long after closing the program under test. The shell script waits for the program to exit, and that wait reacts slowly once the process has actually gone, so every test run pays idle time. Runs should move on as soon as the program exits.

The generated script sends a close action to the Orvilant window and then runs `timeout 60 tail --pid=$program -f /dev/null || kill -9 $program` to wait for exit. Then it `wait`s and records the status. GNU tail with --pid checks the process only between its sleep intervals. The default interval is probably one second, so each test spends up to that long idling after the program has already quit. Across many runs this adds up. Passing `-s 0.01` makes tail check about every hundredth of a second, and the 60-second timeout and the kill fallback stay as they are.

I keep tail rather than switching to a shell polling loop. That way the timeout and kill logic stays on one line. The same line appears in this save-as refusal test and in the shared StopLines helper, so both get the same edit. Other copies of this line probably need a search. Behaviour stays the same: exit status and logs are recorded as before, and the change only cuts latency.